When `sequence` is run with `--machine`, its text table still shows only the part's bend angle. The operator at the bender needs the angle to bend to, which is the part's angle over-bent by the profile's springback. Today that has to be worked out by hand from the fixed and per-degree figures. With a machine, the table should give that angle, with the part's angle beside it for reference. Without a machine, the table should stay as it is.

`RunSequence` writes `SequenceText(sequence)`, and that function prints one Angle column taken from `bend.Angle`. The machine the part was loaded with plays no part in that table. JSON output and pictures are not part of this request. I will pass `part->Machine()` into `SequenceText` as a pointer that may be null. When it is set, the header puts "Bend to" before "Part angle", and each row prints `MachineAngle(bend.Angle, *machine)` ahead of the part angle. When it is null, the header and rows are exactly as before. Keeping the part's angle in the machine table matters because the drawing gives the part's angle. Replacing the column would hide it. I reuse `MachineAngle` so the table cannot disagree with the program that the `machine` command writes.

The test sets springback to fixed 1.5 and per_degree 0.05, and the part bends to 90. That gives 90 + 1.5 + 0.05 × 90 = 96. So the test checks the exact header text, a first row with 96.000 before 90.000, and the start of the second row. A plain run with no machine keeps the old "Angle" header, the old row formatting, and no "Bend to" anywhere. Absurd springback values are refused when the profile is read, so the new column should not have to cope with extreme angles.